When a `--jobs` batch is interrupted, the host cleans up badly. If the main process is killed or stopped with Ctrl-C partway through, its workers can keep running on their own. Half-written temporary files can also be left beside the results. On top of that, every picture of a batch is passed to a worker on its command line, so a large batch risks hitting argument-length limits.

Stopping a batch at any moment should leave no stray processes and no leftover temporary files. Batches of any size should work, and file names that are not valid UTF-8 must keep working.

Today `main` checks whether the first argument is `kWorkerArgumentsMarker`. If it is, it hex-decodes every following argument. The parent builds each worker's command line with one `--worker-job` per picture, carrying label, input and output on three lines, and points the worker's standard input at the null device. So the command line grows with the number of pictures. `--worker-job` is also an ordinary parser option that anyone can type. A worker also has no idea who its parent is, so nothing stops it when the parent disappears. Probably this is also why a killed worker's temporary files stay on disk.

I will keep only the settings on the hex command line and put the parent's pid right after the marker. The pictures go over standard input instead, one line each with the hex of label, input and output, and the parent closes the write channel after sending them. In `main` a single `TakeWorkerRole` call decides what the process is:
- not a worker: arguments are read normally;
- a worker: arguments and jobs are filled in;
- refused: the process exits with `kExitUsage` and an error.

It probably refuses when the given pid is not the real parent. That check matters because a parent can die before the worker arms its death signal. `ParseCommandLine` then takes the jobs as a separate parameter, and the `--worker-job` option goes away. Temporary-file cleanup has to be installed before anything else runs.

The parent should also clean temporary files out of the output folders of a worker that was killed. To test this, the fake module gets `FAKE_MODULE_RUN_MS` to slow each run. A test should then kill the parent mid-batch and confirm that the workers end and no temporary files remain. It should also check that non-UTF-8 names still round-trip, and that passing the marker by hand is refused.